The report test for the printed and PDF result does more than it needs to. One data row, a far-over-the-limit case, adds little next to the other rows. The test body also re-adds each answer's points and checks that sum against the expected total, which repeats scoring checks that probably live in the scoring tests already. Other test files carry similar extra rows. I want this test trimmed to what only it can catch: each answer line, the limit line and the total as the report prints them. That keeps it quicker to read and to maintain without losing coverage.

Right now the data function lists several rows, and among them is highestFarAbove: Bob at height row 5, 250 pounds over the limit, choices {2, 0, 1, 0, 0}, total 22, on A4. The body makes a run with startRun from the chart limit plus overLimit. For each question it finds the question text in the report lines and checks that the next line holds the answer and its points from answerPoints. It also adds those points into a local sum. It then checks the limit line, asserts that sum plus 5 (when at or over the limit) equals total, checks the "Total" line, and checks the score lines.

The far-above row covers nothing new here. The report prints "At or above the limit 5" the same way for any non-negative overLimit, and highAtTheLimit and the metric rows already reach that branch. I will drop it. The sum assertion checks arithmetic that the scoring code owns, not how the report renders. The report's own claim about the total is its "Total N" line, and the test already compares that line with the expected total. So I will remove the sum and its assertion. Each answer line is still checked against answerPoints, and the total line is still checked against the data. A mismatch between the per-answer points and the total would then be caught only in a scoring test. That seems right, but I still need to confirm those tests exist.

While I am in the body, I will tidy two small things. The chartRow local is used only once, for the limit, so I will compute the weight straight from WeightChart[heightRow].limit plus overLimit as a qint16 and pass it to startRun. The points local inside the loop can go inline in the QCOMPARE. Neither change alters what is asserted.

This fits a wider trim of duplicate cases in nearby tests. Those include a plain A4 row in the page test that a longer A4 row already covers, a /proc save case, and typed-pound cases whose rounding the details check covers. What this test must still pin down after the trim is the name, height and weight header in pounds and in kilograms, every answer line with its points, the limit line for both branches, the total line, and the three score lines. The remaining rows should still cover below the limit, exactly at it, and metric input at the rounded limit.